Opening a tracked-data file goes wrong in several ways. The information bars and the tracked-file name show the name written inside the file's header, not the file the user actually opened or saved. A zoom factor of any positive size is accepted, and an absurd one sizes the frame views to nothing or to more than any screen. Header errors don't say which line is at fault. Data made on a video of a different length can disturb the open video. Files should be named as read or saved, zoom kept to what the zoom commands allow, header errors located by line and key, and the open video left alone.

Today `checkHeader` returns a bare sentence such as "the frame rate, 0, is not above 0" or "the zoom factor, -0, is not above 0". Users have to search the file to find the bad value. The zoom test only asks for a value above 0, so 1e308 or 0.001 passes and reaches the frame views. I'll turn the check into a `headerProblem` that carries the header key it found, as a `Target`, along with the text. The caller can then prefix "line 18 (Zoom):" or "line 5 (FPS):", the same way the row errors already name their line. The zoom bound should come from `ZoomRules::kMinStep` and `ZoomRules::kMaxZoom` rather than a new pair of literals, so the reader and the zoom commands cannot drift apart. The message reads "lies outside 0.01 to 8". Sync files carry no zoom and keep skipping that check.

A side effect shows up in the case that reads a border file as a dot file. The line at which a border file's Zoom value sits in the dot layout holds 20. That used to pass and the read failed later, at line 35 on "empty". Now it stops at line 18 with the zoom message. That is a better first complaint, and the expected text in the damaged-files table has to follow it. I'll add cases for 1e308 in a dot file, 9 in a border file and 0.001 in an area file, so the range is tested past both of its ends across the three kinds. The border and area cases leave out the line number, because their line numbers differ.

The tracked-file name is currently copied from the header: opening a dot file yields "clip.dot" whatever the file on disk is called. The header's name is only a proposal. What the user opened, or what they just saved to, is the truth. So `Init::TrackedFileName` should be the opened file's own name. The existing expectations change to `QFileInfo(path).fileName()` and "b.bor". A new test opens a file named runB_border_partial.bor whose header says tolvane-sample.bor. It then reads both `TrackedFileNameLabel` bars, in the main window and in the tracking window. It saves as kept.bor and checks both bars again. The tracking bar's empty state of "FileName:" is pinned first.

When a video is open and the data came from a video of another length, the reader probably adopts the file's frame count, rate and duration today, which breaks the open video. Instead the open video should keep its `TotalNrFrames`, `newFPS`, `MovieDuration` and `MovieFileName`. The data are read over its frames, and frames beyond its end are dropped with a message. The message says the file was made on a video of 250 frames and was read over the 6 frames of the open video, and which frames were left out. If no frame of the data falls inside the video, there is nothing to read: the file is refused and the state fingerprint stays unchanged.

The edge cases pin that down. With 6 video frames and data on frames 5 to 7, the stop frame is clipped to 6. `BufDotX(1,6)` holds the file's value. `BufDotX(1,7)` keeps the -5 planted beforehand, showing nothing was written past the end. With 4 video frames, all of frames 5 to 7 lie past the end and the file is refused. A file of the video's own length must load without any message, with `StopTrackNr` 7.

The tests reset `MovieAvailable` at the end so that later tests, which assume no video, are not affected. The readers, the save path and the two info bars all still need a look, to confirm they take the name from the file actually touched.